Reading a paragraph's text from the document can now rearrange the document's storage, for example by making part of a paragraph contiguous. Because of that, the read accessors can no longer be called through a read-only view. The editor's mouse hit testing, cell lookup, highlight lookup and caret positioning still hold the document read-only. They must keep working, with the same results.

In `hitTest`, `cellAt` and `highlightAt`, and in `caretX` and `moveCaretToLine` elsewhere, I take `engine_.document()` as a const reference. I then call `paragraphPart`, `paragraph`, `paragraphAt` and `paragraphStart` on it. The comments already say that reading a whole long paragraph "would be made contiguous". So these reads probably touch internal storage, and the accessors are probably no longer const. A const reference then blocks the calls. The fix is to bind the local `doc` as a plain `Document&`. That relies on `engine_.document()` handing out a non-const reference, which I still need to confirm.

I could instead keep the reads const and mark the storage members `mutable`. But that would hide a real reorganisation behind a const interface, and the caller would not see that a read can have side effects. Binding non-const keeps that visible at each call site.

I'll grep for other `const Document&` bindings that call the same accessors. A test should show that hit testing, cell lookup, highlight runs and vertical caret movement give the same offsets as before on wrapped long paragraphs. Only the line's own bytes should be read, except in `highlightAt`, which reads the whole paragraph when the highlighter reads text.